The pictures module and the notifications module each carry their own copy of the code that finds and opens an optional plug-in library: it looks beside the program, then at the install location, and collects the errors. The two copies can drift apart. Both should share one lookup so that they search the same places and report failures the same way.

Right now the pictures module's load() builds a list of candidate paths through its own moduleCandidates(). The list has the file beside QCoreApplication::applicationDirPath(), plus, when CYCLORA_PICTURES_MODULE is defined, that install path resolved from the program's folder and cleaned. It skips paths that don't exist, opens each with a QLibrary that is never unloaded, resolves makePictureModuleName and keeps errorString() on failure. The notifications loader duplicates this line for line with CYCLORA_NOTIFICATIONS_MODULE. I'll move the search into one helper in platform, loadModuleEntry, which takes the file name, the entry symbol name, the install path (empty when the macro is absent) and the problems list, and returns the resolved symbol or null. Each caller keeps its own #ifdef for the installed path, since the macros differ per module. Each caller also keeps its own error wording, which stays the same.

The helper has to keep the current behaviour. That means the beside-the-program path first, the installed path taken relative to the program folder and cleaned, missing files skipped quietly, the library left loaded, and an empty installed string meaning no second candidate. The "not installed" message still depends on problems being empty, so the helper must append only real load or resolve errors. Tests should cover the case with no file present (not-installed message) and a file that lacks the symbol (its error text is reported). They should also show that the copy beside the program wins over the installed one.